The mkvdemux tool has no `help` command: users cannot run `mkvdemux help extract` to see a command's options. Each command's help should also list the exit codes that command can return. Both are wanted so that scripts and users can tell what a failure means without reading the source.

Today the Options struct knows only the info, packets, extract and seek commands, plus an empty command that means the tool's own help. HelpText gives the tool's help or a command's help. The exit-code table is probably one shared block of text rather than a list per command. I am adding `help` as a command, with a new `topic` field that names the command whose help is wanted; an empty topic means the tool's help. I am not overloading `file` for this, because `file` means a readable path everywhere else. Run then prints HelpText(topic) before CheckReadableFile gets to the file. The order of precedence also changes. --help anywhere wins first, then --version, and both beat every parse mistake, so the header comment on ParseOptions has to say this.

For the exit codes, I keep one table of meanings and let each command's help list only the codes that command can return. The `time` comment should point readers to ParseTime. Tests should pin down several cases. `help` with no topic gives the tool's help. `help extract` matches `extract --help`. `help` with an unknown topic should be a usage error. `--help` together with `--version` prints the help. And each command's help lists its own codes.